The queued-loading mode, switched on and off through render command 17, is only checked so far by comparing what loads report: materials and actor materials. Nothing confirms that an object built while queuing is on actually renders the same as one built directly. A textured cube, a lit cube, a skinned model and a fully dressed actor could all load "alike" and still draw differently, and nothing would notice. I want coverage showing that each of these object kinds, made on either road, produces an identical frame with something visible in it.

The existing QueuedProbeTest cases, such as LoadsAnswerAlikeOnBothRoads, toggle DoCommand(17, "true"/"false") around creation and compare material data between the queued and direct paths. That tells me the loaders agree on metadata. It does not tell me the GPU-side result agrees, and that is where a deferred path could go wrong: uploads that never run, textures bound late, or skinning data that is missing. So I want a pixel-level check. A CubeSquareTest fixture already exists in the host tests. It probably gives a render context and a Frame(model) helper that returns the pixel buffer, so I can build on it instead of adding rendering setup to the probe fixture. That means including its header and deriving a small fixture class from it.

For each case I create the object with queuing on and again with it off. I switch command 17 back to "false" right after creation, so only creation is queued and the frame is drawn the same way both times. Then I capture the frame and release the model. The actor case needs WriteActorRecipe and an actor.act under the current path. It also dresses nine body-part slots, which exercises the actor's deferred part loads and not only the bare actor. I guard the loop on a null actor so the ASSERT_NE reports the failure instead of crashing.

The test has to pin down two things. First, the frames are equal. Second, the frame is not empty, because two black frames would compare equal and hide a broken load on both roads. So I count pixels whose RGB bits (mask 0x00FFFFFF) are nonzero, ignoring alpha, and expect that count to be above zero. The case labels appear in every message so a failure names the object kind, and the null check also names which road was taken.